Headless Firefox screenshots can only be taken at one device pixel per CSS pixel. Any other scale is refused with a message. The sample-site rendering comparison therefore only checks a high-density phone screen (two device pixels per CSS pixel) in Chromium. Firefox should be able to take scaled screenshots too, so the same pages can be checked on a high-density phone screen in both browsers.

Today `HeadlessBrowser::Screenshot` returns early for any non-Chromium browser asked for a scale other than 1. The reason is that Firefox's headless screenshot command line draws at scale 1 whatever it is told. Adding another command-line flag won't help. Firefox needs a different route, probably driving it remotely with the device pixel ratio set. I'll put that in a separate `FirefoxRemote.h` helper, `FirefoxScaledScreenshot`, taking the binary, profile, URL, width, height, scale and output path. I'll call it only when `scale != 1` and the kind is Firefox. It goes after the fresh profile directory and file URL are built, so it reuses them. Before the call I remove any stale `pngPath`, so an old file can't pass for a new shot. Afterwards I remove the profile and ignore any error from that cleanup. The helper's error string is returned as is.

The header comment saying Firefox draws only at scale 1 has to go. The comparison test gains a Firefox 390 render at scale 2. Its page exceptions get matching "firefox 390x2 table" entries, in both responsive.html and quirks.html. The tall-sheet comment needs to mention that Firefox is given a viewport as tall as the sheet, so sheets are still taken in parts.